The guarded top-down click walk exists twice. The window manager's file has a local version for its own lists. GUI_WindowBase::CheckClick and CheckRightClick each repeat the same loop by hand for children. Because of the copies, a fix to the click rules could land in one place and miss the other. We want one shared walk that both the manager and the windows use.

Today the helper that offers a click from the top down is a file-local template in the manager's source file. It copies the live list into a snapshot and walks it in reverse. It skips any window no longer in the live list, checked with Contains, and returns true as soon as a handler takes the click, since that handler may have deleted anything. CheckClick and CheckRightClick in GUI_WindowBase cannot reach a file-local helper, so each one repeats the loop over children_. I'll move the template into the manager's header as a static member and use std::find there, which needs <algorithm>. The windows can then pass a lambda over children_. I'm making it static because it only touches the list it is given, not the manager's state.

The local copy in this file then has to go. Its call sites here probably now resolve to the member. I still need to check whether Contains has any other users. One edge case must keep working: a handler that closes a later sibling, which the walk must then skip. A test should close a sibling during a click and check that the closed window is never offered it. It should also check that the walk stops as soon as one window takes the click.